The Czech IČO validator computes its weighted mod-11 check digit with its own inline loop and remainder-to-digit mapping. Many other validators do the same job by their own copies. The check should go through one shared implementation, so every validator maps remainders the same way and the logic is maintained in one place. Accepted and rejected IČO values must not change.

Today cz_ico_validate normalises the value to 8 digits with numeric. It then sums kIcoWeights against the first seven digits and takes the remainder mod 11. It maps a remainder of 0 to 1, 1 to 0, and anything else to 11 − r, and compares that with the eighth digit. That mapping is the same one other validators (kr_rrn, lk_nic, pe_ruc) label Mod11::A. So I can replace the loop with a call to the shared mod11_digit_matches helper, passing Mod11::A and check position 7. A new helper local to this file would be one more copy, and the point is to remove copies.

The guard stays the same: the checksum runs only when numeric gives no verdict. A mismatch still sets ErrorCode::InvalidChecksum. I need to include primitives/mod11_digits.h. I should also check that the helper accepts a std::array of weights and the normalised text type here. Tests should pin remainders 0 and 1 and an ordinary case, each valid and with a wrong check digit.